Pixelating a large photo uses more memory than it should. A full-size render result is about 66 MB at block size 10. Renders already run one at a time, but the next one can start as soon as the previous one finishes, before the screen has taken and shown that result. When the block size changes quickly, three full-size images can exist together: the one on screen, the finished one waiting to be shown, and the new one in progress. At most two should ever exist, the one shown and the one being made, so that peak memory stays bounded on big photos.

Today backgroundRenderQueue hands each piece of work straight to QtConcurrent::run on backgroundPool(). That pool runs at low priority with setMaxThreadCount(1), so renders are serialised only by the pool. The pool's thread picks up the next job as soon as the current one returns, and that happens on a worker thread with no regard for whether the main thread has received the result yet. In the gap between one render finishing and the controller showing it and letting the previous image go, the next render is already allocating its full-size output. That gap is where the third 66 MB image appears.

I want the next render to begin only after the main thread has taken the previous result. I am putting a small serial queue in front of the pool, owned by the render-queue closure through a shared_ptr. It keeps a deque of jobs, each holding the work and a QPromise whose future goes back to the caller. Only one job runs at a time. When its watcher reports finished on the main thread, the queue moves the result into the promise, finishes it, and posts the start of the next job with a queued invokeMethod on qApp. The controller's own notice of the result is probably also delivered through the event loop, so a queued call posted afterwards should run after the screen has swapped images. That ordering still deserves a check. I considered blocking a pool thread on a semaphore that the main thread releases, but that parks a worker and is harder to reason about. Keeping the whole hand-off on the main thread is simpler.

Since the queue now does the serialising, the pool no longer needs setMaxThreadCount(1), so I am dropping it. I still need to look at whatever else submits to backgroundPool(), because without the cap that work could run in parallel. A few edge cases matter. If the work produces no result, for example because it was cancelled, the promise must still start and finish, and the queue must still move on; otherwise it stalls. The finished lambda captures shared_from_this(), so the queue survives as long as a job is in flight. The watcher is freed with deleteLater. Separately, the resampler probably needs its intermediate step kept out of the buffer pool, so that only results draw on pooled memory.

A test should use a fake work function that records when it starts. It should check that a second job does not begin until the first future's result has been delivered and the event loop has turned once more. It should check that results arrive in submission order. It should also check that a job returning no result still completes its future and lets the following job run.